When a reel file that contains PNG pictures is opened, the program says nothing about them. The user should be told, once the file has been read successfully, which pictures are PNG files. That way the user knows about them before carrying on editing or saving.

Right now Form1::openFile passes fileCommand(false) and the path to lifecycle::openOrReadGiven. The read callback calls editor_.load, and openFile returns the result as is. The sdf read report already holds a list of PNG picture names, but ReelEditor::load throws that list away. So the form has nothing it could warn about. I'll give load an optional QStringList out-parameter that defaults to null, so other callers stay as they are. load fills the list only after sdf::readFile succeeds.

In openFile I keep a local list and have the lambda capture by reference so it can fill that list. I keep the boolean result instead of returning it straight away. Then I call tellPngPictures with dialogs_, the form, and the program name, but only when the read succeeded. A refused or cancelled file should show no notice, and the document is left as it was. The helper probably stays quiet when the list is empty, but that still needs a look. Tests should check that a notice appears after a successful read of a file with PNG pictures, and that none appears for files without them or for failed reads.